When a document is loaded into an auto form and one field's value does not fit its control (for example, a money amount beyond what the edit can hold), controls loaded before it have already taken their new values. The form is left half-loaded. A value that does not fit should leave every control exactly as it was.

Today TAutoForm::Load walks the saved controls and sets them one at a time. TAFAdvEdit::SetAFValue throws only for a money amount past kMaxMoney or below -kMaxMoney, or for a value it cannot convert, and by then the controls before it are already changed. To make loading all-or-nothing, the binder has to know whether each control will accept its value before it changes any of them. Conversion to the control's type happens in the binder, but range limits belong to the control. So I am adding an optional interface, IAFValueCheck, whose CheckAFValue throws exactly what SetAFValue would throw for that value and changes nothing. The binder queries it with qobject_cast, and it is listed in Q_INTERFACES.

For TAFAdvEdit, I am pulling the money bound into a static MoneyOf that both CheckAFValue and SetAFValue call. That way the limit and its message cannot drift apart between the two. For the numeric, float and string edit types, CheckAFValue just performs the same conversion SetAFValue does. A null or missing field has nothing to check, because the control gets cleared. The date picker needs the same treatment. Tests should pin down that a refused value leaves earlier and later controls untouched with no calls made on them, that the check sees the value already converted to the control's type, and that a null value still clears the control.